The custom progress bar carries several features nothing uses: a caption shown in front of the percentage, a switch to hide the percentage, a left/centre/right text alignment setting, and vertical orientation with rotated text. Each one adds branches to the painting code and needs its own test, but the bar is only ever used horizontally, with centred text showing the percentage. Cut the bar down to exactly that, so it always shows the rounded percentage centred on a left-to-right fill, and the class and its tests get simpler to read and keep correct.

Today `BarText` puts `m_strText` in front of the percentage string and drops the percentage when `m_bShowPercent` is false. `SetWindowText` and `GetWindowText` exist only to set and read that prefix. In `paintEvent`, a switch on `orientation()` picks either a horizontal bar growing from the left or a vertical bar growing up from `insetBottom`. The text origin is then chosen by `m_nTextAlign` (0, 1 or 2). The `drawText` lambda saves the painter, translates to that origin, rotates by -90 degrees when vertical, draws into a rect at zero, and restores. Those features are probably used nowhere, so they are paths to maintain and test for no reason.

My plan is to remove them rather than wrap them in defaults. `BarText` becomes only the "%d%% " formatting with the same rounding, `Fraction() * 100.0 + 0.5` cast to int. The paint code then needs one bar rect, `inset.width() * fraction` wide with full inset height, and one text rect centred in both axes inside the inset. With no rotation, the lambda can set the pen and draw straight into that rect, and the save/translate/restore goes. The two-colour scheme does not change: the clip regions still put `m_crText` outside the bar and `m_crTextOnBar` over it, so antialiased edges still blend with the right background. Centring was the default (`m_nTextAlign = 1`), so a bar that never touched these settings paints the same horizontal picture as before.

In the header, `SetWindowText`, `GetWindowText`, `m_strText`, `m_nTextAlign` and `m_bShowPercent` all go, along with the private section that held the string and the `<QFont>` include, which no longer seems needed. The `BarText` comment should describe only the percentage. Any callers of these members elsewhere in the project still need a look, because the build will break on them. A caller can still call `setOrientation(Qt::Vertical)`, since that belongs to `QProgressBar`, but it will now get a horizontal-style drawing.

For tests, the rounding test should keep its values: range 0 to 202 with value 1 gives "0% " and value 197 gives "98% ". The assertions about window text and hiding the percent go, and the test name should stop mentioning window text. The vertical-fill test goes entirely. The existing horizontal picture tests, such as equal limits showing zero percent with no bar, should keep passing and pin down the horizontal drawing that remains.